The sources follow no single layout. Some classes open their brace on the same line and others on the next. Wrapped call arguments sometimes start on a fresh line and sometimes align under the opening parenthesis. Brace initialisers appear both with and without a space. Every file in the project should follow one consistent formatting style, applied mechanically. Then reviews show only real changes, and anyone running the formatter gets no unrelated churn. The reformatting must not change any behaviour.

This file mixes layouts today. `PairAcceptance` opens its class brace on the declaration line. The call to `fitSpatialPair` inside `findBestPairFast` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The identical-colour shortcut writes `PairFit {1.0f, ...}` with a space before the brace. The wrapped return in `mixSubtractive` indents its third channel by a fixed amount instead of aligning it with the first element. Other files have the same mix in other places: empty constructor bodies, binary-operator continuations, template heads on one line, and comment spacing. Nothing is wrong at runtime. The problem is noise, because every hand edit risks reshuffling whitespace that a formatter would then undo.

I want the project's formatting rules applied uniformly rather than hand-tidying each spot. Fixing a few places by eye would leave the rest inconsistent and would drift again. A single mechanical pass is reproducible. In this file that means class braces on their own line, continuation arguments aligned to the opening parenthesis, and no space between a type and its brace initialiser. Other files get their own adjustments, such as collapsing empty constructor bodies to `{ }` and indenting operator continuations by a fixed amount instead of aligning them. That is why some spots there move in the opposite direction.

The main edge case is making sure only whitespace and line breaks move. No token, literal or comment text should change, so the compiled code and all behaviour stay identical. That includes the `0.999999999` threshold in `mixSubtractive` and the bound check against `admissionLimit()`. A formatting check, probably run in CI, should pin this down by failing on any file that deviates. The existing tests should pass unchanged.